Before sending, the program now reads the Quorex once to back it up, but the transfer-state rules have no entry for that backup read. The buttons and the settings tree must behave sensibly during it, after it succeeds, and when it fails, and tests should pin this.

The transfer-state table covers Read, Write, Reset, Compare and Check, and jobs_data tests several of them. The new backup job gets its own row instead of borrowing Read's. The controller keeps a backup read's texts and version rather than emitting ReadCompleted, so nothing replaces the registers. A read's release also re-enables things that must stay off here, because the write starts straight away. So on release the backup row keeps the first four items as they stand and gives back only the last, which by the table's comment is probably the tree. Started turns everything off. Failed and port-failed release the first four and give the fifth back as it stood before the press, because nothing was sent and the user has to be able to act again.

The tests should pin three cases. Pressing backup from an all-on state gives "00000". A finished backup from an all-off state gives back only the fifth item, "00001". A failed backup from an all-off state frees everything, "11111", the same as the existing failed-write row. The port-failed step for Backup still needs a test of its own.